Hashing two files' contents currently runs one SHA-256 stream after the other. When two independent streams need digests at the same time, as when comparing sets of candidate files, the processor's SHA instructions sit idle while waiting on their own latency. Both streams should be hashed together for a real speed-up, still yielding each stream's correct digest.

Today Sha256 has addData, which either hands bytes to a generic QCryptographicHash or runs compressBlocks on whole 64-byte blocks with the x86 SHA instructions. Each round waits on the previous one, so one stream leaves the pipeline partly empty. A second independent stream can fill those gaps. I'll add a static addDataTwo taking two Sha256 objects and two buffers. I'll split the existing addData logic into topUp, which fills a partial pending block, and absorb. That lets addDataTwo bring each stream to a block boundary first, run whole blocks of both through a paired compression routine for as many blocks as both have, then finish the remainders one stream at a time.

The edge cases are unequal lengths, a zero length on either side, streams offset differently within their current block, and the generic fallback, where I simply call addData on each stream. The state load and store shuffles move into shared helpers so the single-stream and two-stream routines agree. A test should feed both streams in pieces that drift apart, over many length combinations, in both modes, and compare each result against a reference digest.